The manual download's message boxes, run-log lines and CLI exit statuses are decided case by case in separate places that drift apart. The manual download keeps its own failure-to-log-line switch and shows some notices ad hoc. The command line works out exit codes in another switch and re-derives "no permission" from hidapi's error text. A bootloader refused for lack of permission is reported as not found. I want one authoritative answer per failure for what each front end shows, logs and returns, with permission refusals reported as such, while keeping the manual download's existing run-log wording.

Today run_manual_download builds its run-log line through a local switch, log_text, that turns each UpdateFailure into a "Send …" string or nothing. The finished lambda writes "Send 程序下载成功" on success. A second success line, "Send CRC校验成功", is written separately right after update_bootloader returns. The early exits handle themselves. With no open handle, the function shows an Information notice ("下载文件", "设备未打开"), logs "Send 设备未打开", emits the signal itself and returns WalletNotFound. A failed bootloader search shows a Warning box ("下载", "获取设备列表失败") before calling finished. The words for one failure are therefore spread over three spots in this function alone.

The deeper cause is that UpdateFailure is a bare enum and every front end keeps its own mapping from it. The CLI has exit_status, where WalletNotFound becomes 6 or 3 depending on whether the detail is set and device_error looks like a permission error. failure_reason then appends or substitutes a permission hint from that same string test. The fault-matrix test keeps its own auto_boxes switch and a QMap of manual log lines. Adding a failure, or splitting WalletNotFound so that "nothing connected" differs from "could not open", means editing every one of these and hoping they agree.

I could add more cases to each switch, but that keeps the drift problem and pushes the permission guess further into string matching. Instead, I'll let each failure own a row in a shared failure table. The row holds its CLI name and exit status, its automatic-path box, the manual box, the manual run-log lines, and whether the erase happened. UpdateOutcome gains row() and logLines(). A constructor, unopenable(path, device_error), decides at the point of failure whether the open was refused for permission. That decision is then made once, not re-inferred in every front end. The holder field goes, and WalletNotConnected and BootloaderNoPermission become failures of their own. With that in place, finished becomes uniform: show the row's manual box, log each of its lines (qDebug without the "Send " prefix, then log_line), emit sig_OnDownloadFinished and return.

The edge cases are about keeping today's run log intact. The None row must carry both "Send CRC校验成功" and "Send 程序下载成功", in that order, because the separate CRC line disappears. The WalletNotConnected row must carry the old Information box and "Send 设备未打开". The unopenable rows must have no log lines, since OpenDevice has already logged the attempt. The image failures used to append outcome.detail to "Send 固件文件格式错误 ", so logLines needs to keep doing that. The search failures, including the new permission one, need the old Warning box as their manual box. WriteFailed must still log as an unanswered CRC check. One difference I accept: every logged line now also reaches qDebug, where 程序下载成功 and 设备未打开 did not before.

Elsewhere, the CLI needs an end(outcome, prefix, suffix) overload that takes its exit from the row and adds the row's name as a "failure" field in the JSON. exit_status and failure_reason go away, and their callers probably need a look. The test helpers auto_boxes and manual_lines read from failure_row. The automatic path still shows an unsent restart as a bootloader that did not come. The "bootloader-open-denied" fault now expects BootloaderNoPermission.

Since the test helpers now derive from the table, a test must still pin the table's content independently. That means the exact manual run-log sequence for success, for each erase outcome and for the CRC failures. It also means the boxes for a missing device and for a failed search, the exit code and failure name for a permission refusal versus an absent wallet, and that an unopenable wallet adds no run-log line of its own.